The dialogs now refuse a numeric box that holds no number, or a size of 0 or less. The ReleaseDependentTexts test still expects an empty height in frmW1_50_2 to draw "LINE @0,0 @0,0 ". That test needs to hold again. It should also still pin down how the old lenient reading draws that case.

ReleaseDependentTexts runs frmW1_50_2's Command3 with Text2 set to "". It expects step 3 to be the script "LINE @0,0 @0,0 ", with both points at the last point. Under the new strict reading, an empty height is probably refused before anything is sent. That would break the ASSERT_GE on four steps. The old expectation only comes back when the routine reads the way zumora-cli --lenient reads. I wrap just that one run in a LenientNumberReading, held in a std::optional built with std::in_place. I reset it right after the call, so the w7_2000 run and the rest of the test read strictly. A scoped block would work too, but the optional keeps the later assertions at the same level. Some sibling tests hold it in a std::optional too. I also add a comment saying the empty height is read leniently.

The file needs shell/routine.h for the type and <optional>. The test should still pin the exact LINE text under lenient reading. A strict-refusal check for this case might belong beside it. Other tests in this area already assert the refusal message, so I leave that out here.